Several test suites each build their own temporary directory helper: a picture-test scratch dir, a separate text-test one, and hand-written setup and teardown in the desktop shell tests. They duplicate the same mkdtemp and remove_all logic. We want one shared temporary-folder helper used by all of them, so that fixes and behaviour stay consistent across suites.

Today the bitmap tests use ScratchDir from the picture-test helper header. It creates a directory under the system temp folder with mkdtemp, throws if that fails, offers File(name) to build paths inside it, and removes the whole tree in its destructor. DesktopShellTest repeats this in SetUp and TearDown. The font tests probably carry a near-identical TextScratchDir. Keeping three copies invites drift, so I am moving to a single TTempFolder in tests/support/TempFolder.h that exposes File() and Path().

In this file only the two ScratchDir locals change to TTempFolder. The calls to dir.File(...) stay the same, and the helper header now includes the shared header, so no new include is needed here. I still need to update the helper header, the streams, PNG, picture-files, font and desktop-shell tests, and the build files. SaveThenLoadGivesTheSamePixels and SavingAnEmptyBitmapIsRefusedAndLeavesTheFile should pass unchanged, which confirms File() still resolves to a writable location.